If I ctrl-click the solid to pick something and only then open the properties window, the window does not show that pick. It should show the current pick as soon as it opens, so it does not look out of date until I pick again.

When PropertiesCommand::setShown opens the window, it passes the shown solid to the properties via showSolid and then opens the tool. Nothing passes along a question that already exists. So a pick made while the window was closed probably shows up only on the next pick or update. The fix is to also push window_.pickLine() into properties_->showPick before open(). The window then starts from the same state a live update would give it. I prefer that to keeping a separate "pending pick" in the command, because the window already holds the pick. I still need to check that pickLine() gives something sensible when there is no pick, so that an empty state opens cleanly.

The test ctrl-clicks the middle of the picture and asserts that the viewer has a pick. Then it shows the properties through tools().setPropertiesShown(true). It checks that propertiesWindow() is not null and that pickText() matches pickText(viewer().picked()). That ties the display to the actual pick rather than to a fixed string.